The test TailRepeatsTheLoopOrIsSilence checks the 512/256 case twice. Once it runs inside the table-driven loop, and again at the end as a standalone spelled-out block that repeats the setup and the assertions. The duplicate makes the test longer and harder to keep in sync without adding coverage. The test should check each case once, and still document which sample bytes the 512/256 tail is expected to repeat.

The table-driven loop already covers {512, 256} alongside {100, 97}, {1000, 424} and {700, 0}. For each case it checks the tail region after the sample and that bytes beyond end + 576 are unchanged. After the loop, a second block rebuilds a 512 + 600 byte store with randomBytes seed 3. It resamples with loop start 256 at kVariantRatio[2] and then checks three ranges: tail bytes 0–255 and 256–511 equal sample bytes 256–511, and tail bytes 512–575 equal 256–319. That is the same expectation as the generic per-case check, probably with a different random seed and buffer size. The only real value of the block is that it shows a reader the concrete mapping.

I'll delete the trailing block and move that concrete mapping into the comment above the cases table, next to the "one block of loop in a 512-byte sample" description. The explanation survives without duplicated setup or a second `store`/`out` allocation. Keeping the block would mean two places to update whenever linearResample's signature or linearOutputLength changes. Nothing else in the file needs to change, and the loop's assertions stay as they are.